Association reports (group information, associations and their commands) currently sit in the management report table together with identification, wake-up, firmware and gateway. They should have a family table of their own that the dispatcher searches. Every report callback should also be cast back to its registered shape in one checked place instead of by scattered reinterpret_casts.

Today the dispatcher file lists its families in `families[]`: basic, sw, ctl and mgmt, in that order. `zwif_rpt_call_single` casts the stored `zwif_rpt_fn` straight to `zwrep_ts_fn`. The controls file has its own local `fn<F>` helper, and every caller sorts its own cast. Nothing checks that the arguments passed fit the shape the callback is cast to. I am adding `zwif_rpt_defs_assoc` to `families[]` between ctl and mgmt. Its rows have to leave mgmt so that no (class, command) pair sits in two tables; that needs a look in the mgmt definitions.

For the call, I use the shared `zwif_rpt_invoke<zwrep_ts_fn>`, which static_asserts that the arguments are invocable on the target pointer type. I prefer that to one more local reinterpret_cast, because a wrong shape then fails at compile time, in one auditable spot. The golden-frame test loops over every family, so it has to list assoc too. That way each association row still needs a golden frame.